The intro scene's render goes over the whole frame four times on every frame. It copies the still picture, fades it toward white by a random flicker level, adds grain, then brightens. Each of these is a separate pass over memory, which is wasteful for a still picture that shows only flicker and grain. I want the same frame produced with far less memory traffic. The output words and the random stream must stay exactly as they are now, so recordings and skips still match.

Right now IntroScene::render calls copyImage(picture, frame), frame.fadeTo(flicker, kWhite), addNoise(frame, 30, random) and frame.brighten(255) one after another. The finishing steps already have a fused path: finishRun works on a span of pixels given a FrameFinish, and both addNoiseThenBrighten and smoothThenFinish use it. The copy and the fade are the only passes left outside that path. My plan is a copyFadeThenFinish that walks the frame in 1024-pixel blocks. For each block it memcpys the picture's part, fades the block through rowOf, then hands that span to finishRun. The fade depends only on the pixel it changes, so doing it block by block gives the same words as the whole-frame pass. finishRun draws from the random stream in pixel order, so the draws should also match.

Some edge cases need care. The picture may be shorter than the frame. In that case I copy only the first min(picture, frame) pixels, and the rest of the frame keeps whatever it held before, as copyImage probably does; I should check that copyImage really behaves this way. The picture may also be longer than the frame. And the picture may be the frame itself, where memcpy onto itself is not allowed. For that case I skip the copy and just fade and finish the whole frame.

The test runs the separate passes against the fused call, with a mask, at two frame sizes. It covers picture heights equal to, less than and greater than the frame, plus the aliased case. It uses fade levels 0, 47, 255 and 0x1FF. It asserts that the two ShowRandom states are equal and that the frames are equal word for word.